Narrow UTF-8 paths and the file layer's wide paths should find the same root in a Windows path. Code that needs to know what kind of root a path has should be able to ask for it. Today only the root's length can be asked for. Forms such as "C:dir", shares and "\\?\" paths need to be told apart by one shared rule.

Today RootLength gives only the length of a path's root. Anything that must tell a drive-relative "C:dir" from "C:\dir", a share from an extended "\\?\UNC\" share, or a device path like "\\.\COM1" has to read the prefix again for itself. The wide-path code in the file layer probably has its own reading, which can drift from the narrow one. I want one parse that returns a kind and a length, with separators counted, and overloads for std::string_view and std::wstring_view. A template over the character type can serve both overloads. RootLength's Windows branch should then give the same length as that parse, not keep a second copy of the rule.

The edge cases need care. "/" and "\" both separate, so "c:/dir" is a Drive root of length 3. A drive letter may be lower case. "//server/share" is a Share root of 14 even without a trailing separator. In "\\?\unc\server\share\x", "UNC" matches in any case and the root runs 21 characters. "\\?\UNCx\y" is not a share but a Device root of 9. The test should run every case through the narrow overload, the wide overload and RootLength with HostPlatform::Windows, and expect the same length from each and the same kind from both overloads.